The sheet painter is tied to the unified form: it only accepts the form's own header and closing blocks and always draws both. I want it to draw a table with any header and closing block, or with none, so other reports can reuse the paged PDF output.

Right now FormClosing is built from a QPaintDevice and a SheetStyle passed separately, and SheetPainter takes a FormHeader and a FormClosing by reference. FormHeader also always draws at the body's top, reading m_style.body().top() itself. That couples the painter to these two concrete classes and rules out a table with no header or no closing. I'll give both blocks a common SheetBlock base with height() and draw(ink, top). The painter will then take nullable SheetBlock pointers and pass in the top itself. FormHeader's layOut gains a start position so that measuring and drawing still go through one path.

The constructors will take a SheetMedium and read device() and style() from it, instead of the loose device/style pair. FormClosing only needs its constructor adapted; its layout and drawing logic stay as they are.

Edge cases live in the painter. A null header still draws the headings from the body's top. A null closing skips the closingAlone page break but still finishes the sheet.

Tests should cover the form's output being unchanged, and a table with neither block.